The brush operator tests identify operators by opcode numbers written into local constants, such as lines being 1 and rectangles 3, and the walk and spray tests do the same with 37 and 43. The operators are now defined in one shared list, so these private copies duplicate it and can silently drift from it if an opcode is renumbered. Failure traces also print a bare number, not the operator's name. The tests should name operators through the project's shared operator identity, and per-operator traces should show readable names, so the tests follow the list automatically.

Right now the brush test file starts with its own opcode table: kBrushLines is 1, kBrushCircles 2, kBrushRectangles 3 and kBrushCurves 4, all plain ints. Every RunOp call passes one of these numbers. The table-driven tests keep pairs of int and word vector, and their SCOPED_TRACE prints the int. The walk and spray test file has the same pattern with kBrushWalks = 37 and kBrushSpray = 43. Nothing ties these numbers to the operator list that now generates both the routine declarations and the dispatch table.

The fix is to drop the local constants and refer to each operator through the scoped enumeration the list produces: Op::BrushRectangles, Op::BrushLines, Op::BrushCircles, Op::BrushCurves, and Op::BrushWalks and Op::BrushSpray in the other file. I could instead keep the ints and add a test that compares them against FindOpInfo by name. That still leaves two sources of truth and only catches drift after the fact. Using the enumeration directly means a renumbering in the list needs no edit here. I need to confirm that RunOp accepts an Op, probably as an overload or a replacement for the int form, and that the conversion to the record's opcode word happens in one place.

Using a scoped enum changes a few spots. The record arrays become std::pair<Op, std::vector<std::int32_t>>, so the structured binding's op has type Op. The comparisons op == Op::BrushCircles in the extreme-words test and op.opcode == Op::BrushCurves in the fixed-colour test stay ordinary enum comparisons. A scoped enum won't stream into SCOPED_TRACE the way an int does, so the traces should print InfoOf(op).name instead. That gives a readable operator name in failure output, which is better than a number anyway. I should check that InfoOf takes an Op and returns the entry with a name field.

There is one naming clash. FixedColourFlagKeepsTheGeometry declares a local struct Op { int opcode, flagWord; words; } and an array of it. Inside that test, the local struct would hide the enumeration, so Op::BrushRectangles would not resolve. I will rename the struct to Case, type its opcode field as Op, and leave flagWord as an int. The loop variable stays op, so the body changes little: op.flagWord - 2 still indexes the flag word, and the colour word is still 6 for curves and 5 otherwise.

Nothing about the words or the expectations changes. Every RectWords, LineWords, CircleWords and CurveWords call and every literal word vector stays as it is. The skip condition for huge filled circles on wrapping canvases also stays the same, as do the final extreme runs that set both sides or the radius to INT_MAX or INT_MIN. The walk and spray file needs the same mechanical change to its RunOp calls. Other test files probably hold similar hand-written opcode constants, and I should search for them.

For tests, these files should behave exactly as before. Each test runs the same operator with the same words, only named differently, so any new failure would point to a mismatch between the old constants and the list. The program tests are where the table gets pinned. They loop up to kOpCount rather than a hard-coded 49, check that each dispatch entry's name matches FindOpInfo's routine, and check that repeated opcodes such as 40 and 47 share both their run and check functions. They also assert that no operator reads words beyond its declared layout. That last assertion is the real safeguard against the list and the routines disagreeing.